The picture preview's key frame search and H.264 decoding report failures as loose strings and boolean flags. Other parts of the program already describe failures with a shared code, path and reason. Previews should report failures the same way, so callers can tell a missing file, an unreadable file, a segment without a key frame and an undecodable payload apart, instead of parsing text.

Today, in PictureLoader::work, a failed findKeyFrame sets the answer's kind from the KeyFrame's noKeyFrame flag, choosing NoKeyFrame or Disk. The answer's text is copied from key.problem, which already carries the path glued to the reason. A decode failure is read from decoded.ok and decoded.problem. I am replacing these with the shared Failure: KeyFrame gets a failure field, and the key frame search fills in a code (Missing, SourceUnreadable or NoKeyFrame), an error number, the path and the reason. The decoder probably follows the same pattern, with an ok() accessor and its own failure.

The loader's kind then comes from comparing failure.code with FailureCode::NoKeyFrame. The text is built here as "path: reason", or the reason alone when there is no path, so people still see what they saw before. jobFailureText needs cases for the new codes so its switch stays complete. Tests should check the code rather than the flag, and look for the file name in failure.path.